The main window keeps its own list of which "..." button writes which relay register and which edit beside it shows the current value. The reset-maxima button has its own loop over the sensors. The shared relay register table already records, for every register, the control that shows it and the control that writes it. So adding or moving a setting means editing the table and the dialog code separately, and the two can drift apart. The window's parameter buttons and the maxima reset should follow the register table, so that adding a row there is enough.

Right now the dialog code has a fixed array, kParameterButtons, of seven entries. Each entry pairs a button id with an edit id and a RelayRegister: trip, alarm and vent switch-on temperatures, the three differentials, and the relay delay. ConnectRelayHandlers walks that array and connects each button to OnEditParameter with the button id. OnEditParameter finds the matching entry, reads the edit's text through platform::Control<QLineEdit>, turns it into an integer with IntegerOfText and passes it to EnterAndWriteRegister with Address(reg). OnResetMaxTemperatures loops from sensor 1 to kSensorCount and writes kResetMaximum (0xFFD8, -40 degrees) to SensorMaxTempRegister(sensor).

The register table now carries, per row, the register, its sensor, its decoding, the controls in shownIn and the control in writtenBy. It is meant to be the one place a register is described, and the poll cycle is moving to read it too. With that in place, the local array only repeats the table and is a second list to keep in step. So I want the dialog to derive both the button wiring and the reset from kRelayRegisterTable.

Not every row with a writtenBy control is a "..." button, though. VentMode is written by its check box and radios, and the per-sensor max-temperature rows will name the reset-maxima button. So I need a predicate that keeps only the settings the user types in. A row qualifies when writtenBy is non-zero, sensor is 0, and the decoding is Plain or Temperature. That rules out the sensor families, VentMode, State and SensorEnabled. I keep it as a small constexpr function used in both the connect loop and OnEditParameter, so the two cannot disagree. In OnEditParameter the edit is no longer named by its own id. I look it up through ValueEdit(info.address()), the edit that shows that register, and EnterAndWriteRegister gets info.address(). I still need to check that ValueEdit exists as a member and returns the edit from shownIn for a register.

For the reset, I considered keeping the sensor loop. But then the register family and the reset button would be tied together in code rather than in the table. Instead I write kResetMaximum to every row whose writtenBy is main_dlg::kResetMaximaButton. This relies on the table giving each SensorMaxTemp row that control. If a row lacks it, its maximum silently stops being reset, so the table rows need checking.

Edge cases: OnEditParameter returns on the first matching row, so two qualifying rows sharing a button would write only the first. The table should keep button ids unique among user-entered rows. platform::Control may return null for a missing button, and the connect loop already skips that case. The reset now writes in table order rather than sensor order, which probably does not matter to the relay. The includes need relay_register_table.h.

Tests should pin down a few things. Exactly the seven setting buttons should get handlers, and each should write the register it wrote before, using the value from the edit showing that register. VentMode's controls and the sensor rows must not be treated as "..." buttons. The reset must still write 0xFFD8 to all four sensors' max-temperature registers and to nothing else.